The auto-connect time-out event only logs its raw frame, while other uplink events also log their command name and decoded fields. The log should treat this event like the rest: an entry with the command name and raw data, plus an (empty) field line. Separately, the scan page's two device tables need a consistent top inset.

Right now autoConnectTimeoutProc calls CCommand::uplinkRawMsgToLog with the frame and then goes on to reset the auto-connect button. Other handlers on this page seem to go through parseAndLog, which probably writes the "Uplink Command Name:" / "Raw Data:" entry and a field line. The time-out event skips that, so its log entry looks different from every other event. I'll switch it to parseAndLog with a local QMap of fields, even though this event has no fields. If parsing fails, I return early and leave the button state alone, as the other handlers probably do. That is a small change in behaviour worth keeping in mind.

In the constructor I'll also call setTopInset(25) on both tableView_devices and tableView_deviceList, since both tables need the same spacing at the top. A data-driven test should send frames for the auto-connect time-out, cancel connect and scan stopped events. It should check that the first logged text is the command name followed by the raw data. For the time-out it should check an empty field line, and for the other two the expected "status->00  " style text.